Glassmere always starts in Chinese whenever the translation file is present, even for users whose desktop is set to English or German. The Chinese translation should appear only for users who read Chinese. Everyone else should get the program's own English texts.

Right now runGlassmere loads translationFile into a parentless QTranslator and installs it on the application unconditionally. That means anyone who has the .qm file next to the program sees Chinese menus and titles, whatever their language. The file still has to be there, so the fix is to decide by locale, not by file presence. I'll walk QLocale().uiLanguages() in the user's order of preference and stop at the first entry the program can serve. An entry starting with "zh" means install the translation. One starting with "en" means stay with the source texts. Anything else, like German, means keep looking. If nothing matches, we fall back to English. I use QLocale() rather than QLocale::system() because the default locale can be overridden, and tests rely on that.

If I simply checked whether "zh" appears anywhere in the list, a user who puts English first but also lists Chinese would get the wrong language. Matching by prefix also covers variants such as zh-Hans and zh_TW. The test should become data-driven. It should set QLocale::setDefault to zh_CN, en_GB and de_DE and restore the default afterwards. It then expects "设置" for Chinese and "Setting" for the other two, with the exit code and the rest of the teardown checks unchanged.